Filling a buffer of doubles in parallel from a per-index fallible getter, where the first error is recorded, the interrupt is honoured, and the result is Status, is written out by hand in more than one place (for_each_node, read_node_drifts). The copies can drift apart. I want one shared routine that both call, with no change in behaviour.

Right now for_each_node sets up a FirstErrorCell and runs parallel_ranges_polled over n with its own per_worker and per_ticket. Each range loops over its indices, calls value_at(k), stores the first error and returns on failure, and otherwise writes dst[k]. An interrupt from the driver propagates through QV_TRY. Any stored error comes next, and dst can be partly written either way. read_node_drifts repeats the same body using parallel_threshold() and kWorkUnitsPerPoll. Only the two tuning arguments, the element count and the getter differ, so the body belongs next to parallel_ranges_polled in the parallel header. I'll name it fill_polled, taking the span, both tuning values and the getter, and include <span> there.

for_each_node has to pass dst.first(n), because the helper fills dst.size() elements and dst could be longer than n. This helper header already includes first_error.hpp, so I can drop that include from both callers. A test should check that the interrupt still takes precedence over a stored error and that the first error is returned. It should also check that no index at or past n is written.